When a list of draws is kept anew, for example the board after the main menu, the pass that works out what the kept way needs is much dearer than the passes around it, so the screen hitches. That working out should be spread over a few passes. A pass with no redraw that lies over the picture its own draws made the pass before should also redraw only its soft places, kept or not. The colours must stay exactly those of the plain way, including when a pass from another list has just changed most of the screen.

Today `ensureClamps` does all of its working out in one go. It calls `drawnOverColour` twice, once over black and once over white, and each call runs `drawAll` over every kept draw. Then, for each soft place, `takePrefixBounds` fills that place on the scratch surface with black and then white, and redraws the draws before `firstSoft[k]` clipped to it through `drawRange`. So the draws before each soft place are drawn again once per place and per colour. All of this lands in one pass. The bench case `board_frame_us_keeping`, prepared by `boardBeforeKeeping`, measures exactly that pass.

My plan is to take the prefixes during the full draw. While `drawnOverColour` steps through the draws, it copies each soft place whenever the index reaches that place's `firstSoft`, using a new `pictureWithin`. The copies go into `prefixLowest` and `prefixHighest` on the `Memo`. `takePrefixBounds` then only copies rows. That lets the clamps be worked out one part per pass, each of those passes drawn whole. I prefer this to keeping the per-place clipped redraws and only moving them to other passes, because it removes the repeated work as well as the spike. With `drawRange` gone, `drawClipped` probably keeps other callers, but that still needs a look.

The second part is a `drawnLast` flag. It records that the last pass drew these very draws, so the screen holds what they made of whatever lay under them. A following pass without a redraw then needs only its soft places, whether the list is already kept or still settling. The risky edge is another list drawing in between. If a pass without a redraw from a different list changes most of the screen, the flag has to be false afterwards, and the next pass must be drawn whole.

In the tests, list 6 gets eight binary pictures laid over most of the screen, and the comment at the top of `draw` has to name it. A new test plays one round not yet kept (two redraws of list 0) and one round kept (eight redraws). Each round is followed by a list 6 pass without a redraw and then two list 0 passes without one, and the run ends with a band pass. It compares every pass with the plain way and expects more than 10 kept passes. If the flag survived the list 6 pass, list 0 would redraw only its soft places over list 6's pictures, and the comparison would fail.

The compare-kept-with-plain code also appears in `WhatIsWorkedOutOnceServesItsOwnKindOnly`, so I am moving it into a helper that returns the counts accumulated during the kept run. Because it returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the sizes and bounds its loop by both. Since keeping now takes a few more passes, that test's redraw groups grow from 5 to 8 so that more than 20 passes still come out kept. In `ListsAreKeptOnlyWhenKeepingThemCostsLess`, the upper bound on whole passes while the list stays rises from 6 to 10, for the same reason. The check of 10 kept passes afterwards stays.

The bench changes with it. The prepared keeping case and `runPrepared` go away, replaced by `settleBoard` and `settlingPasses`, which time each of the board's `kSettlingPasses` passes after the main menu on its own. There are `kWarmUpRuns` runs before each measured one, and `changedBoardFrame` settles for 12 passes instead of 6.